When the emulator runs in a window, the ROM's keyboard poll calls into the frontend far more often than input can change. Every one of those calls pumps the window's event queue. That overhead slows the running machine for no benefit. While the machine is running, the window should take its events at most about once a millisecond. Idle behaviour must stay as it is: sleeping until the next field tick in key waits, and the keyboard repeat timer counting polls. Headless runs should be unaffected. Input must stay responsive, and pacing defaults must not change.

Right now `pc_poll` computes whether the machine is idle, meaning no field for longer than `pacing.idle_after`. If it is idle and the frontend sets `waits_when_idle`, it works out a wait up to the next field tick. It ticks the keyboard when idle, then calls `pump_input` and `present_when_due` on every single call. The ROM's keyboard poll invokes `pc_poll` constantly while the machine runs. So the window frontend drains its event queue at poll rate, which is far more often than a human can produce events. `pc_field` also pumps once per field.

The fix is a throttle. When not idle and in the window frontend, `pc_poll` returns early if the last pump was under a millisecond ago. To know that, every pump has to record its time. I'll route both the `pc_poll` and `pc_field` calls through a small helper that calls `pump_input` and stamps `last_pump`. The field pump then also counts toward the interval, which is correct.

I considered adding a third boolean next to `paced_by_default` and `waits_when_idle`. All three are true for the window and false for headless, and they all describe the same thing: the frontend is a real window. Merging them into one `is_window` field, documented with the three behaviours, is simpler than carrying three flags that can never differ. `read_speed` and the idle wait test switch to it, and both `constexpr` ops tables shrink by one initializer. If anything else reads the old fields, it will fail to compile, so that needs a look.

The early return comes before `keyboard_tick`, `pump_input` and `present_when_due`. Skipping the keyboard tick is fine because that only happens when not idle, and then the tick is counted per field in `pc_field`. Skipping presentation is fine too, since `present_when_due` is rate-limited anyway and gets reached at least every millisecond. The idle path is never throttled, because the sleep already bounds it to field rate. Headless is never throttled, which keeps the headless input pump deterministic for scripted runs. One edge case: `last_pump` starts at the epoch, so the first poll always pumps. Another: a window with ORVELLE_SPEED set to max still throttles. That follows from the throttle being keyed on `is_window` rather than on pacing, and it is desirable there too.

A test should cover three things. In headless mode, every `pc_poll` still pumps input. In idle mode, the keyboard repeat still advances once per poll. Running with the window frontend, back-to-back polls inside a millisecond pump only once. That last check probably needs a fake window ops table, or an injectable clock if one exists.